When a drill answer is posted, the student is warned that it was not saved only if the post gets no readable reply. If the service replies with an error status, or with a body that does not say "status": "success", the answer is silently treated as counted. The server's tally then falls behind the marks on screen without the student knowing. Any answer the service did not accept should log an error and show the usual "answer not saved" message, while the run continues as before.

Today saveScore posts the answer fields with WebRequest::post and checks only outcome.isReply(). A failed post is logged through outcome.logFailure() and the student gets Messages::answerNotSavedText. Anything that parses as a reply counts as a save, including a 500 carrying a JSON body or a 200 saying "status": "error". To fix this, I'll ask the post for WebOutcome::anObjectWith200, so a non-200 status or a non-object body is not a reply at all. Then I'll accept the result only when the object's "status" is the string "success", which is what the drill replies say. A small helper, answerTaken, keeps that rule in one named place. A reply that comes back but refuses the answer has no transport failure for logFailure to describe, so that case logs its own "API Error" line. The message to the student and notify() stay as they are, and the run still goes on.

The tests should cover dropped connections, HTML error pages, a 500 with a success body, a 403 refusal, a 200 with an error status, a missing status, a non-string status, an array body, and both accepted forms, including one with extra counts. All of these should run for both drills. Refusals must show the message exactly once, accepted replies must show none, and in every case the next question must still open with the correct count unchanged.